The start and end angles of an arc entity are plain public fields, so any code anywhere can write them directly and nothing guards how they are stored. I want the entity to own those two values, with reads and writes going through it, and every caller in the project moved over. Geometry, motion output and drawing results must stay exactly as they are today.

The entity is changing so its angles are read and set through member functions rather than touched as fields. Once that lands, every direct access to StartAngle or EndAngle stops compiling. In this file only Crossings needs attention. It reads the start angle three times: twice to find where the sweep passes pi/2 and 3pi/2 so it can cut the sweep there, and once to find the mid-angle of each cut piece, which decides whether a horizontal line crossing lies at e.X + h or e.X - h. All three reads just become accessor calls. There are no writes here, so no setter is needed, and the arithmetic does not change.

Elsewhere the same move covers Sweep, Eval, ArcDist, OnSpan, AlongArc, the trimmer, full-circle splitting, motion building and painting, with the writers switched to setters. The accessor should return the same value the field held, or crossings and sweeps could shift. Full circles, where the two angles are equal, deserve a check. Existing scanline and selection tests should keep passing, including the turned-circle case.